The function that models the test pattern's MOD for a given blur sigma first turns the blurred pattern into reflectances using the default scan's paper and ink values. MOD is a ratio of edge contrast to symbol contrast, so it does not depend on those values. The dependency is still misleading, and it ties the model to whatever the scan defaults happen to be. The model should work purely from the pattern's ink profile and give the same MOD as before. Its comment should say that MOD does not change with paper and ink.

Today `modelModulation` builds the pattern as ink coverage: 1.0 over the dark modules and 0 in the quiet zones. It blurs that with a Gaussian of sigma, a one-pixel tent and the circular aperture's chord kernel. Then it maps every sample through `ScanModel`'s default `paper` and `ink` into reflectance. After that it takes each element's extreme: the maximum for light elements and quiet zones, the minimum for dark runs. ECmin starts at 100.0 as a reflectance ceiling. The final ratio uses the profile's overall min and max.

That mapping is affine. Edge contrasts and the symbol contrast both scale by the same factor |ink − paper|, and the offset cancels in every difference. So the ratio cannot depend on the defaults, as long as ink and paper differ. Keeping the step only adds a hidden coupling to `ScanModel`. I drop it and reason directly in ink. Because ink is the inverse of reflectance, the extremes flip. A light element's extreme is now its least ink: `min_element` for the quiet zones and `*lo` for the light runs. A dark run takes `*hi` instead of `*lo`. Since `fabs` is applied to neighbouring differences, the sign reversal does not matter. The profile now lies in [0, 1], so ECmin's starting bound becomes 1.0 rather than 100.0. The overall lo/hi computation still works unchanged on the ink profile.

I also remove the `sigma > 0.0` guard around the Gaussian convolution. With sigma exactly zero the kernel would evaluate 0/0 at its centre, so I need to check that no caller passes zero. If one can, the guard, or an explicit identity path, has to stay. The comment above the function should state the invariance instead of claiming the result is tied to the default scan.

A test should pin down that the returned MOD matches the earlier reflectance-based values across a range of sigmas, for example at the blur levels the project grades against. Changing the `ScanModel` defaults should leave `modelModulation` untouched. It is also worth checking that MOD falls as sigma grows.